Segment B's supplier address (positions 033-127: street, district, city, CEP and state) is defined inline in this bank's layout. Another bank's layout needs the same fields. The address layout should be defined once and shared, so the two layouts cannot drift apart.

Right now kSegmentoA's neighbour kEnderecoFornecedor is a literal Record in this file. It holds the street at 033-062, blanks at 063-067 and 068-082, the district at 083-097, the city at 098-117, the CEP at 118-125 and the UF at 126-127. Segment B of credits, boletos and taxes alike reuses it here. Another bank's writer probably needs the same block. Copying it would leave two tables that must be kept in step by hand.

I'll move the fields, unchanged, into a shared SegmentoBEndereco() next to SegmentoJ52Sacador() and declare it in the common header. kEnderecoFornecedor then becomes its return value, so every Join that already uses the constant keeps working. A function returning a Record follows the pattern the shared segment J helpers already use, rather than adding a shared global. The bytes written must stay identical, so this bank's existing golden file is what a test should pin down.